The code that checks or builds outputs from a module's output table names each table row `spec`. This makes it sound like a separate specification object rather than one row of a table. The name should read the same everywhere the table is walked, including the MATLAB-side shape check and the Python-side output builder, so readers see at once that it is a table row.

In `shaped_as_table`, the loop runs over `nlhs` outputs, or one output if `nlhs` is 0. It takes `table[k]` as a `module_interface::Output` reference called `spec` and switches on its `shape`. A `LikeInput` row is compared against the size of `inputs[spec.input]`, a `Scalar` row against 1×1, a `Matrix` row against `rows`×`columns`, and a `Record` row must be a struct. The logic is right. Only the local name is off: "spec" suggests a standalone description, but the value is a single row of the module's output table, and the helper's parameter type is already called `Output`.

I am renaming the local to `entry` and changing nothing else, so behaviour stays identical. The same name appears in `output_for` and in the step code that walks `step_interface::outputs`, so I rename those too to keep one vocabulary across both bindings. No test is needed beyond the existing shape checks still passing. I should also grep for any other remaining `spec` locals bound to table rows.